The load benchmarks tell us only how loading a database and doing a first lookup compares with the gettext path. They do not tell us how far that load is from the least work any load must do: opening the file, reading all of it into memory and closing it again. Without that floor, we cannot judge whether a slow load is the cost of our format or just the cost of I/O. Add a baseline measurement for the same database sizes. The ratio summary should also show load-plus-first-lookup relative to that baseline, so it is clear how much room is left.

The benchmark file registers BM_StoreLoadFirstLookup and BM_GettextLoadFirstLookup over LoadSizes. A RatioReporter records the time per iteration of each run, keyed by run name. PrintRatios then looks up entries named with the suffix "/n/0/iterations:kLoadCopies" and prints the store-to-gettext ratio for load plus first lookup. Gettext is the only yardstick. Both sides of that ratio include format parsing and lookup, so neither says what the raw file read costs.

I'll add a benchmark that does the minimum a load could ever do. It takes the same Fixture through Get(state.range(0)), opens f.dbPath read-only with O_CLOEXEC, and calls fstat for the size. It then mallocs that many bytes, reads them in a single read, closes the file and frees the buffer. Using mmap would be cheaper, but it would not measure bringing the bytes into new memory. Plain stdio would add buffering overhead that the floor should not carry. One open, one read and one close is the honest minimum. This needs fcntl.h for open and O_RDONLY. I assume the stat, read and close declarations already reach this file, but I should check that.

On errors: a failed open or fstat, or a read that returns fewer bytes than st_size, calls SkipWithError and breaks out of the loop. The short-read path must free the buffer first. A null malloc result turns into got = -1, which falls into the same short-read path. DoNotOptimize on the buffer and on a running byte total keeps the compiler from dropping the work.

I register the new benchmark with Apply(LoadSizes) so its run names carry the same args suffix. PrintRatios can then find it with the existing key pattern. It prints a second line, store load over plain read, only when both entries exist. The existing gettext line stays unchanged. To check the change, run the suite and confirm that the new line appears for each load size and that the ratio is at least around one.